The demo company setup fills in billing data but no bank return data. Anyone testing or showing how bank return files are processed has to build that data by hand. Demo creation should produce return data too, tied to the company's branches and folder.

Right now preencheEmpresa fills the demo database in a fixed order. Each step runs a Preenche*Demo routine on b and calls falha(erro) if it fails. The steps end with PreencheMovPedDemo and PreencheCobrancaDemo, and after those RodaScriptsDemo runs, but only when scriptsPendentes is false. Nothing builds bank return data, so the demo company has billing titles and no returns to reconcile. I'm adding a PreencheRetornoDemo step in a new DemoRetorno unit. It runs right after the billing step, because return records probably refer to the titles that step creates.

Unlike the other fillers it also takes pasta, since it probably has to write return files into the company folder as well as database rows. It follows the same error pattern, with an erro out-parameter and an early falha. That keeps partial demos from slipping through, and RodaScriptsDemo still runs last. The new unit and its header still have to be written and added to the build. A test should check that a freshly created demo company has return records matching its billing titles for each branch in filiais, and any files expected under pasta.